When someone types into a number field and then leaves it, the field can keep showing text that does not match the number actually held. Full-width digits like "５０００", text like "1,000", or plain "abc" stay on screen as typed, while the value used reads as something else. Full-width digits should also count as the digits they are, as typing them suggests. Once the user leaves any one-line number field, it should show the plain decimal text of the number it holds. That way what the user sees is what gets used and saved.

Today ShowLeftNumber, run on an edit's EN_KILLFOCUS, reads the text with ToInt and hands that number to SetDlgItemNumber. SetDlgItemNumber returns early without writing when ToInt of the shown text equals the value and the text is neither empty nor "―". So any text other than an empty one or "―" that reads as the number it already holds is never rewritten. "1,000" or "abc" keeps its odd form after the user leaves. There is a second gap: the comparison and the value both go through ToInt. The way typing is meant to be read, where "５" is 5, is probably not what ToInt gives, so the number used can differ from the one typed.

I want both paths to read the way typing reads. SetDlgItemNumber should compare with ToTypedInt. I'll add a small GetTypedNumber(dialog, id) and have the item-number reader elsewhere use it, so storing and showing agree. I won't keep routing ShowLeftNumber through SetDlgItemNumber. That function's skip rule is for refreshes that must not disturb a field being typed in, and it deliberately leaves equal-reading text alone. Leaving a field calls for the opposite: write the decimal text whenever the text differs at all. Comparing strings and writing only on a difference also avoids an extra change notification when nothing changes.

ShowLeftNumber should touch only a field that takes typing: an enabled Edit that is not read-only. A disabled or read-only field stays as it is. IsBeingTyped already checks exactly this on the focused window, so I'll pull that check out as TakesTyping and use it in both places. An emptied field becomes "0", as before.

Around this, the dialogs need to route EN_KILLFOCUS to ShowLeftNumber. They should skip the multi-line memo and let one field, the judge page's 威力, stay empty. Model-backed pages and the main sheet need their own "left text" handling too, since a stored value can be capped. A test should type key by key into every enabled one-line edit in the session window and its pages, leave each one, and check that it shows the decimal text. It should cover full-width "５" becoming "5", current HP, MP and loaded bullets capped at their maximum, an empty 威力 staying empty, and a damage typed as "２０" giving the right result.